When the demo fails to start the engine for a display format, or cannot create its back buffer, it exits with status 2 and prints nothing, so there is no way to tell what went wrong. The result of setting the display format is ignored altogether. The closing summary has two problems: it hard-codes "10 pictures", which goes stale whenever formats or modes change, and it says the polygon recording is "of the last format" without naming that format or the mode it captures. Each failure should print a clear reason, and the summary should be accurate.

Right now `DrawFormat` does everything in one block. It calls `TzSetDisplayFormat` and ignores its result. It then opens the engine and returns `Outcome::Failed` with no message if `OpenTrazel(1)` is not 1. It sizes the back buffer and sets the view. After that it threads a single `outcome` variable through a null-buffer branch, a mesh-reading branch and the drawing loop, and finally calls `CloseTrazel`. Only the unreadable-model path writes anything to stderr. The two engine failures, and the display format being rejected, are invisible to the user apart from the exit code 2 that `main` returns.

I want each failure to say what happened. The display format check folds into the same early return as the open, with a message that names `format.fileName`. A missing back buffer gets its own message giving the `kWidth`x`kHeight` size. The nested branching makes this awkward, so I move the per-buffer work (set the view, read meshes, place the scene, draw every mode, free the meshes) into a separate `DrawScene`. Inside it, early returns read naturally. `DrawFormat` is left to own the engine's lifetime: it opens the engine, creates the buffer inside an `if` condition, delegates, and always reaches `CloseTrazel` once the open has succeeded. I keep `SetDemoView` ahead of `ReadDemoMeshes`, as it is today, and I add a comment saying why: the meshes take their flat colours from the light as they load, so reordering it would quietly change the pictures.

I check the edge cases. If the display format or the open fails, returning before `CloseTrazel` matches what happens today when the open fails. When mesh reading fails, `ReadDemoMeshes` already frees what it had loaded, so `DrawScene` returning `ModelUnreadable` without calling `FreeDemoMeshes` does not leak. A failed `DrawMode` still marks the outcome as failed but lets the remaining modes run, the same as today.

For the summary, I compute the picture count as `std::size(kFormats) * std::size(kModes)`, which needs `<iterator>`, and print it with `%zu`. I name the last format through `std::rbegin(kFormats)->caption`. This assumes `Format` has a `caption` member and that both tables are plain arrays, and I need to confirm both. The wording "mode 4 polygon recording" should also be checked against `kModes`, to make sure the recording really comes from that mode. I add a short comment explaining that each opening of the engine starts TRAZEL.3DA afresh, which is why the file holds only the last format's frame.

A test should check four things. Pointing at a missing model prints the quoted path and exits with 1. A forced engine-open or buffer failure prints its own message and exits with 2. A full run produces formats × modes pictures. The summary's count and caption match the tables.